When an EMF record throws during playback, the caller's QPainter comes back in an unbalanced state. A save() is left without a matching restore(), so the caller's painter keeps a leftover transform, clip and pen/brush. This happens in the text-drawing path and in the playback loop, which also holds its own saved level plus a possible extra clip level. Players embedded in reports then corrupt everything drawn afterwards. The caller's painter should always come back exactly as it was handed in, whether playback finishes normally or stops on an exception.

Today Player::DrawText brackets its work with FPainter->save() and a trailing FPainter->restore(). Between them it sets world transforms, fills the ETO_OPAQUE rectangle and intersects a clip rect for ETO_CLIPPED. It also fills the opaque background and calls GlyphPainter::Draw. If anything in that stretch throws, GlyphPainter::Draw being the likeliest, the restore never runs. Run() has the same shape: it saves on entry, and only after the record loop finishes does it restore the clip level that FPainterClipped marks and then the entry save. An exception from PlayRecord skips both.

The fix is to tie each save to scope so that unwinding restores it. The PainterSave helper from report_engine/canvas is already meant for this. In DrawText I wrap the drawing block in its own brace scope holding a PainterSave. Everything after it, such as the TA_UPDATECP current-position update, still runs against the restored painter, as it does today. In Run() one guard is not enough, because the clip level is opened conditionally by ApplyClip and has to be popped before the caller's level. I keep a PainterSave for the caller state and add a qScopeGuard declared after it. That guard is destroyed first, so it restores the clip level if FPainterClipped is set and clears the flag. The old null check on FPainter moves into the helper. I should confirm PainterSave tolerates a null painter, because Run() used to check for one. I should also look at other save/restore pairs in this player.

A test should make a record throw partway through playback, once inside text drawing and once after a clip has been applied. It should then check that the caller's painter transform and clip equal the values before the call. It should also check that the painter's save stack is balanced, for example that the caller's own later restore() behaves as expected.